The soak test's "infokv71p descriptors flat after 1 min" check is unreliable. The service holds one descriptor per attached printer, and the random plugging attaches a varying number of printers, so the judged descriptor count rises and falls with the load rather than with any leak. A tolerance of 4 does not absorb that swing. Whether the check passes is left to chance. The check should judge only the descriptors that are not explained by the printers attached at each sample. That way a real leak is caught and random plugging never decides the result.

Today `ProgramSamples::Sample` reads the process figures and stores only the second and the `ProcessFigures`. `Judge` takes a `Value` callable over `ProcessFigures` and finds the highest value in the early window and in the late window. `DescriptorVerdict` uses the raw descriptor count with a fixed tolerance of 4. The service opens one descriptor per attached printer, so the late peak can exceed the early peak just because more printers were attached at that moment. I want each sample to carry the number of printers attached when it was taken. `DescriptorVerdict` should then judge descriptors minus that load. Widening the tolerance would hide small leaks and still depend on how many printers the pool has.

The load has to be recorded per sample, not applied at judgement time, so it belongs in `TimedFigures`. `Value` then takes the whole `TimedFigures`. The memory lambda reads `s.figures.rssKiB`, and the descriptor lambda subtracts `s.load`. `Sample` gains a defaulted `load` of 0, so cupsd and the emulator keep their raw counts. The `Add` helper goes, and any remaining callers need a look. The runner passes `pool_.AttachedCount()` for the service; the pool counts printers whose `current` id is nonzero. The header comment and the report text need to say the figure is net of attached printers. The separate "back to idle" check stays an absolute comparison. A test should pin down two things: samples with a rising load and a matching rise in descriptors stay flat, and a constant load with growing descriptors is flagged.